Several source files each define their own private substring-check helper, and the copies disagree: some treat a null text as "not found", others do not check for null at all. I want one shared definition used everywhere, so the transponder code tests replies for prompts like "Boot>" and "DASP OK" the same way in every place.

This file has its own anonymous-namespace `Contains` that calls `std::strstr` directly, with no null guard. It uses it in `PromptAnswer`, `BreakReset` and `ResetWatchdog` to look for "Boot>" and "DASP OK". Sibling files keep near-identical copies, and some of them add a `text &&` check. So which behaviour a caller gets depends on which file it sits in. Adding the null check to each copy would keep the duplication, so I'd rather every caller use `textnum::Contains` from the shared text/number header and drop the local copies.

Here every argument is a local reply buffer, never null, so the guard doesn't matter for these callers. Other callers, such as `ReplyTimeoutFor` taking a `command` pointer, probably depend on it, so I still need to confirm the shared version returns false for null text. The remaining changes are the include and qualifying each call. A test should pin down found, not found and null-text results, plus an empty needle.